Several screens ask the image kit for icons by name: GreyBullet.png, EmptyBullet.png, CheckBoxChecked.png, CheckBoxEmpty.png and Disclosure.png. The kit only knows input02, pinion2 and info2, so it returns an empty icon for the others. Bullets and checkboxes don't appear. List rows fake the disclosure arrow with a text glyph, which looks different depending on the font. These names should resolve to real drawn icons so the screens look complete and consistent. An unknown name should still give a null icon.

Right now imageNamed checks the name against "input02", "pinion2" and "info2". Each match goes to a small painter routine that draws on the shared canvas() pixmap. Any other name falls through to a null QIcon. So any caller using the .png names gets nothing back. Judging by the "\u203A" label in listRow, people worked around the missing disclosure icon with a font glyph, styled with its own colour and size.

I'll follow the pattern the file already uses and avoid shipping image assets. I'll add three anonymous-namespace painters drawn on the same 60×60-ish canvas with antialiasing. One draws a bullet with a filled flag: a grey circle of radius 20 at (30,30), filled or outline. One draws a checkbox with a checked flag: a light rounded square, plus a blue two-segment tick when checked. One draws a disclosure chevron: two round-capped grey strokes. The five names map to these at the top of imageNamed, ahead of the existing branches. Using parameterised painters instead of five separate functions keeps the paired states visually identical apart from the fill or the tick. I'm assuming canvas() returns a transparent pixmap sized for these coordinates; that needs a look.

listRow should switch to QLabel::setPixmap with imageNamed("Disclosure.png").pixmap(14, 14). It also needs the include. Its stylesheet drops the colour and font-size, because they no longer apply. The 14×14 request scales the larger canvas down, so the stroke widths are chosen to stay visible. A test should loop over all eight known names and require a non-null icon, naming the failing one. It should also assert that an unknown name like "nothing" still returns null, so the fallthrough behaviour is pinned.